Several source files no longer match the project's formatting rules. Some lines run past the configured line length, including function signatures, long calls, error-message concatenations and single-line `if`/`for` bodies. This file, the installer build step, has several of them. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The sources should be brought back into line so a formatting pass leaves them untouched. Behaviour, error texts and exit codes must not change.

The logic in this file is fine. The problem is layout. The `CollectEntries` signature puts the contents out-parameter on a line that is too long. The "cannot read ... (listed in ...)" message is built in one long concatenation. Inside `StampComponentFiles`, several lines are too wide: the `factsOf` lambda's parameter list, the `ReadFileFacts` call with its `withArchive ? &packTime : nullptr` argument, the `ReadConfigFile(...) != config::ConfigFileRead::Ok` check with its `continue` on the same line, and the loop that pushes each `RecordFault` into `faults`. The same is true of the `ReportAt` call in `ReportFaults`, the `CollectProductFolder` branch of the collected ternary in `BuildInstaller`, and the final `Fail` call that picks between "cannot finish" and "building the packages failed; nothing was written". Each of these is over the limit the formatter enforces.

I will let the formatter's rules decide every break rather than hand-picking where to wrap. The point is that a later formatting run is a no-op. Breaking lines by taste would give a layout the tool rewrites again, which defeats the purpose. So parameters continue aligned under the opening parenthesis, string concatenations break after a `+`, and a ternary splits before the `:`, which lines up under the `?`.

The risk is semantic, so I need to check each spot for that. Splitting a concatenation must not change the message text. Every piece stays a separate literal or expression joined by `+`, and no characters are added or dropped at the break, so "cannot read '...' (listed in '...')" still reads the same. Moving `continue` and `faults.push_back(...)` onto their own lines leaves them as the sole statement of their `if` and `for`. Without braces that is still correct, and nothing else slips under the condition. In the `Fail` call the ternary only gains a line break. Its operands and grouping are unchanged, so `built` still selects `kExitOutput` with "cannot finish" or `kExitBuild` with the build-failed text. The `collected` expression keeps its `&&` chain in the first arm and the `CollectProductFolder` call in the second.

The same pass has to cover the files that share this code. The stamp command has the same over-long `ReportAt` and `printf` lines and a lambda passed to `StampRecords`. The header declaring `RecordFacts` and `StampOutcome` has the `RecordFacts` alias and its trailing comments. The product-file checks have one-line helper bodies such as `Shown` and `NameKey`, the `FaultCollector` members, and the version table. The init writer has the `switch` in `Escaped` and the product-file template. In the file-name helper, the long inline condition can be split into a named control-character flag and a static set of disallowed characters. That keeps the same test, a byte below 0x20 or one of the listed characters, and becomes readable within the width. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than fixing only the files I already know about.

Nothing here calls for new behaviour, so there is nothing new to test. What a check should confirm is that nothing moved. The project must build, and existing tests of the installer build, the stamp command and init output must pass with identical messages and exit codes. Running the formatter again must leave the tree unchanged. For the file-name helper, names with control characters or any of the listed characters should still map those to underscores and leave everything else as it was.